Saving on the day board must not alter cells that nobody edited. Today the data file can come back different even when a teacher changes nothing. Line breaks inside cells (CR LF, a lone CR, a lone LF) and code page 932 characters that have a second code for the same glyph, such as IBM's Ⅰ and № or 纊, may be rewritten, in the edited row and in other rows. Other tools and the next school year read these files, so untouched bytes must stay exactly as they were. Also, when a field holds a character that cannot be saved, the message should name that field.

The update button, Command102, writes the row shown on the day board back to the data file, and closing with Command5 saves the workbook. I need to check the path, but it probably decodes every cell to Unicode and re-encodes the whole row, or the whole file, on save. That round trip is lossy. Line breaks inside a quoted cell can come back as a different sequence, and a CP932 code with a duplicate glyph, like 0xFA4A, 0xFA59 or 0xED40, can be re-encoded to the other code for the same character. Clicking update with no edits should leave the file unchanged, and it probably does not today. The existing rejection test only checks that the message contains 使えない文字. A teacher would then have to guess which field is wrong, so the message should begin with the field's heading, as in 「行事　２」に使えない文字.

The fix I want is to find which columns the user actually changed. I compare the board's current texts with the cells as they were read, and only those cells get new bytes. Every other cell keeps the bytes it had on disk. A cell the board never reached, such as column 35 on a short row, has to be padded with empty fields so the new text lands in the right column. Normalizing the whole file on save would be simpler, but it would still reorder line breaks and swap duplicate codes. Writing nothing when nothing changed also keeps the file free of pointless writes.

The test builds the row for 2026/04/08 with a CR LF cell, a lone CR cell, a lone LF cell and three extension codes, and puts 0xFA59 in the row for 04/09. It then checks three things. First, an update with no edits leaves the file byte for byte equal to the original. Second, editing Text[35] changes only that row, adding 28 commas and the new text. Third, a second update and then close change nothing more, and the only dialogs raised are the two please-wait notices.